Creating a build folder during import goes straight to the system, so tests cannot make that step fail the way they can fail opens, writes and syncs. Builds now get a mark file beside their folder, so the order of mark and folder matters. A folder that fails to be made should be testable, with nothing left behind.

The system-call wrappers let tests fail a call on a given path. Each wrapper asks `verdict` for the call's `SystemCall` kind and the path, and on an error returns it through `refuse`. Otherwise it makes the real call. Opening and `mkostemp` go through this, but making a folder does not. The import is moving from locking the build folder itself to holding a `BuildMark` file made before the folder and removed after it. The step between the two, making the folder, is the one a test most needs to fail. I add `sysMkdir(path, mode)` next to `sysOpen` and `sysMkostemp`, with `<sys/stat.h>` for `::mkdir`. Like the others, it does not retry on EINTR.

I file it under `SystemCall::Open` and widen that comment rather than adding a new kind. Making a folder, like `O_CREAT`, creates something at a path, and hooks already match Open by path. A new kind would mean every hook that switches on the kind has to learn it. The import code still needs a look so that it calls `sysMkdir` rather than `::mkdir`. A test should refuse Open on the folder path alone, so the mark is made first. It should then check that the build fails, that the mark is gone, and that no folder remains.